Opening a catalogue on a server today uses only a password from settings or the keyring. When the server wants a password or refuses the stored one, the opening just fails. Nobody is asked, and the server's own error text is lost in the box. The person should be asked for the password, with a reason shown when it is asked again, and may choose to keep it. Failures should still show the library's detailed text on request.

In the message-box prompter, `boxWithDefault` builds the QMessageBox itself, and only the text is shown. The base `Prompter` is gaining two virtuals. One is `cataloguePassword`, which returns the typed password and a keep flag. The other is `boxWithDetail`, whose default drops the detail. `TDados::connectToServer` now calls both, so the real GUI prompter must override them. Otherwise people get the null default and never see a dialog. I move the QMessageBox body into a private `show` that takes the detail and sets `setDetailedText` only when the detail is non-empty. `boxWithDefault` passes an empty detail, and `boxWithDetail` passes Ok with NoButton. This avoids copying the icon, text and button code.

`cataloguePassword` runs a `CataloguePasswordDialog` on `m_parent` and returns nullopt unless the dialog is accepted. A test, probably with `ScriptedPrompter`, should pin down that a refused password asks again with the "Senha incorreta" problem text. It should also check that a cancel reports the error with its detail, and that an empty detail leaves no "Mostrar detalhes…" button.